TFormQE::CopyWholeImage loads a library picture and releases it by hand, with a try/catch that only exists so a throw does not leak the image. The rest of the graphics code is moving to holding library pictures in scoped handles. This routine should do the same, so the release cannot be forgotten and the code is shorter and easier to trust.

Today CopyWholeImage calls FLibrary->LoadImageNamed, then GetImageData. When sourceRect is empty it takes the source bounds, and then it blits into the target. The node is released in two places, once in a catch-all that rethrows and once on the normal path. That pattern is repeated across the codebase, and the frame set, the room drawing and the picture tool are all switching to TPictureHandle from picture_handles.h. That handle loads by AC8ImageName and gives the picture back when it goes out of scope.

I'll hold the source as a const TPictureHandle for the length of the function and drop the manual release. The handle's destructor covers both the exception path and the normal path, so the try/catch goes away. The behaviour should stay the same: an empty rect still means the whole image, and a missing name still throws. A test should check that a blit of a named image lands correctly. Ideally it also checks that the library's reference count for the image drops back to zero after the blit, including when the blit throws.